API 983 (16-bit fixed-point convolution) still refuses any insertion of zero rows between input rows: it answers 1009 on the `ins_h == 0 && ins_w >= 0` assertion. Nothing checks the cases where a whole 16-column piece or a whole row section falls in padding of 6 to 15, or reads only inserted zeros. That holds for 983, the Winograd path of 83, and the depthwise APIs 97 and 984. I want all of these to answer 0 with the reference's values, without writing a byte outside the output. Layers with large pads or row insertion must work on the card.

Today the fixed-point convolution tests have an end-to-end run per id, and `ZeroCountsWrongSizesAndRefusals` contains an explicit check on row insertion. It builds a 983 record, sets `ins_h = 1`, and expects answer 1009 with `ins_h == 0 && ins_w >= 0` in the console. The comment there says insertion between rows stays refused because every output row is an entry of a one-row convolution. Once 983 accepts `ins_h`, that expectation is wrong and has to go. The same message then has to become a positive case in a table that compares against the reference.

The other gap is padding. Pads can go up to 15 on each side. With pads that large, the last 16-column piece of a row can start past the last real input column, and the top and bottom row sections can sit entirely in the pad. Such a piece or section sees only zeros, so its result should be the requantised bias alone. That is exactly the case a loop assuming at least one real column or row is likely to get wrong. The same risk applies to a piece that, through `ins_w`, lands only on inserted zeros.

I'll write one table-driven test, `PaddingPiecesAndInsertedRows`, that runs under `for_eager_and_api_cards` so both card kinds answer. It is backed by a helper that writes the inputs, puts 64 bytes of 0xa5 on each side of the output, and zeroes the output itself. The output has to start at 0 because the padding rows of 4N results are never written and the reference expects them to stay 0. After the send I compare the output with the reference, report the first differing byte, and require both guard bands to be untouched. That catches out-of-range writes from a piece that miscomputes its start column. I prefer this over extending `EachIdEndToEnd`, because these shapes are chosen for their geometry, not one per id.

To pick the shapes without hand arithmetic, a small search takes the narrowest `w` for which `out_w() > 16` and the last piece's first window column (`last * stride_w - pad_l`) lies beyond `w`. I do this for pads 6 to 15 with a 1x1 kernel and one slice, and with a 3x3 kernel and a row section per output row. A single-piece stride-2 case has windows in every pad. One case sets `ins_w = 15` with stride 2, so output column 16 reads only inserted column 31. For Winograd on 83, the rows have to be a multiple of four to match the command's four-row chunks, so `h` is 4 or 2 depending on pad parity, and the pads step 6, 9, 12, 15. Depthwise 97 and 984 get pads 1 to 15 with strides 1 and 2.

For `ins_h` I cover 1 to 15. For each value I vary `stride_h`, `dh`, `pad_t` and `pad_b`, the bias mode, the batch (3 or 4, so a partial group of four shows up), the slice argument, and the row-section count. The goal is that row insertion meets dilation, stride, and uneven pads together rather than one at a time. Signed bias is used throughout, with signed inputs and weights in some cases and shifts of 1 to 3, so rounding is exercised too.

Beyond the tests, 983 itself has to drop the `ins_h` refusal and handle the inserted rows. The depthwise 16-bit strip planning probably also needs to handle strips capped at 16 columns under a left pad and strips lying wholly in the right pad. The pooling APIs likely deserve the same guarded, wholly-in-the-pad treatment, and I'll check those alongside.